vantle-cli has no way to bring thermodynamic data from a TDB file into a problem database. Users want a command, `vantle-cli import-tdb`, that appends a binary system taken from a TDB file to a database. Then they no longer have to build that problem by hand.

The CLI dispatches through the kSubcommands table, where each entry pairs a name, a handler and a one-line summary. The entries today are add, run, eval and the others above them. The import itself will live in its own handler, runImportTdb. I declare it beside runDump, runAdd, runEval and runRun in the shared header and register it in the table. I use the table rather than a special case in main, so that dispatch and the usage listing pick up the command for free, and `vantle-cli import-tdb --help` probably works the way the other commands do.

The edge case is formatting. printUsage pads names with %-6s, which fit the short names, but "import-tdb" is ten characters long. With that width its summary would start four columns further right than the others, and the column would break. I widen the pad to %-10s, which fits the new name exactly. A test should check that the usage text lists import-tdb with its summary and that the summaries stay aligned.